Loading a crafted ROM is very slow when its name tables hold huge runs of zeros or a name never ends with 0xFF (e.g. a 1 GiB file of zeros). Reading both name tables should stay quick on such files, with the names read unchanged.

Today ReadRomBytes allocates a fresh buffer of count bytes for every call, fills it with 0xFF, seeks, and reads over it. The caller cannot tell real 0xFF bytes from padding past the end of the file. ReadNameTable calls it in 4096-byte blocks and decodes each byte of a name into its own string. On a file of zeros, or one with no 0xFF, that means a new allocation and a byte-by-byte walk for every block across the whole file. The name reader I am building needs to refill one buffer of its own and learn exactly how many bytes came back, so it can stop at the real end of the file.

I am declaring a read into a caller-supplied span that returns the count read, and turning ReadRomBytes into a thin wrapper over it that keeps its 0xFF fill. A negative offset or a failed seek returns 0. The stream is cleared afterward so the next seek still works. Tests should check that past the end of the file every byte still counts as 0xFF, across block boundaries and with two tables read in turn.